The screen-drawing code in the colour chooser passes bare numbers to the screen calls. Colours appear as DOS palette indices like 3 and 0, and the preview block appears as code-page character 219. A reader has to know the old PC palette and code page to tell what gets drawn. The calls should say which colour and which glyph they mean, consistent with the rest of the shell and run screens. What appears on screen must not change.

In showWorkingColour and chooseColour the calls to app.scr.color take raw indices. That is 3 for the cyan frame and marker, and 0 for the black background behind the outside fill and the plain colour preview. The preview bar is drawn with repeat(219, kPreviewWidth). I want to swap these for the named palette entries pc::kCyan and pc::kBlack and the glyph glyph::kFullBlock. To get them I'll include platform/palette.h and platform/glyphs.h. The same conversion is happening across the main frame, menus, status box and results screens, so the chooser should match them. Every name must map to exactly the value it replaces, or the output changes.

Some numbers stay as they are. The colour argument c is a user-chosen value bounded by limit, not a fixed palette entry. The arrow markers 24, 25 and 18 I'll leave for now, since there is no obvious named glyph for them yet. The outside-fill branch still takes its character and colour from run::outsideFill. A screen snapshot test of the chooser, taken before and after, should match cell for cell: characters and attributes at rows 6–7.